Starting the program without a command-line switch is meant to open the desktop user interface. Today it only prints a refusal saying the interface is not yet part of this edition and that only /v, /d and /? are available. The window start should actually open the interface. When start-up is refused in that case, the reason should appear in a message box if a display is usable, and on the error stream otherwise.

Right now main builds a QCoreApplication for every road. It then checks StartupErrorText and prints any refusal through ShowRefusal to stderr. Console roads go to RunConsoleRoad. The window road ends in a fixed stderr message saying the desktop is not available, and exits with 0. The window road needs a QApplication with widgets. Qt allows only one application object, so the core application must not exist before it. I therefore dispatch to RunWindowRoad before constructing QCoreApplication, and keep QCoreApplication only for the console roads. The comment above main says the console path must work on machines without a display, and this keeps that true.

Refusals also move ahead of any application object. For the window road, a refusal should go to a message box, which needs a GUI application. But creating one with no usable display would fail, so I only take that path when MissingDisplayReason reports nothing for the current environment. Otherwise I fall back to the stderr text. Console roads always use stderr, and the exit code stays 0 as before. The helper Refuse keeps this choice in one place.

Tests should pin down several cases. A console switch with a startup error still writes to stderr and returns 0. A window start with DISPLAY unset reports on stderr instead of crashing. A plain start with a usable display reaches the window road, probably with VARERAD_TEST_EXIT_AFTER_FIRST_PAINT set so the test exits on its own.